When memory runs out, cancelling a stream or posting an answer to the mailbox can throw. These run on paths that must not fail: dropping a connection, and a command worker handing back its result. An exception there can leave things half-done or take down a worker. Both operations should never fail. Under memory pressure an undeliverable answer should be dropped quietly, and its call left to time out.

Today `Stream::cancel` swaps `ready_` into a local deque named `gone`. Constructing and swapping with a fresh `std::deque` may allocate, so cancel can throw. `drop` in the server calls it, and I want `drop` marked noexcept. Calling `ready_.clear()` under the lock releases the same pieces without allocating. The byte accounting (`ready_bytes_`, `held_`) stays as it is. The cost is that strings are freed while the mutex is held rather than after it, which I accept. Then cancel can be declared noexcept in both the header and the definition.

`Mailbox::post` does `emplace_back` into `mail_.answers`, which can throw `bad_alloc`. A command worker calling it should not blow up. I catch the failure inside the lock and return without ringing, treating it like the closed case: the answer is dropped unsaid, and the caller waits for its timeout. I update the header comment to match. A test should force allocation failure in post and check that it returns normally, and that cancel empties the ready bytes.